The sound player's on/off switches, current piece, priority floor and start-up snapshot are public fields. The menu and tests set them directly. Turning music off that way depends on the caller remembering to stop the music first, and turning it back on does not resume the race tune. The player should own its switching: music off silences what plays, music on continues the race music where it stopped, and callers can only read the state.

Today SoundPlayer exposes effectsOn, musicOn, effectsOnAtStart, musicOnAtStart, currentPiece, priorityFloor and waveImages as public members. Callers flip effectsOn and musicOn between 1 and 0 by hand. A test turns music off by calling StopMusic and then zeroing musicOn, and that order matters: StopMusic checks musicOn > 0, so with the flag cleared first it does nothing and the piece keeps sounding. Setting musicOn back to 1 leaves the race music silent until something calls ResumeMusic. Shutdown compares the switches with their at-start copies to decide whether to write the file, so anyone can break that logic by writing to those fields.

I'll make all of these private and give the class a toggle for each switch. ToggleMusic calls StopMusic before clearing the flag, and sets the flag before calling ResumeMusic, which only plays when currentPiece_ is the race piece. ToggleEffects just flips the flag. A few read-only accessors cover what callers and tests actually read: EffectsOn, MusicOn, CurrentPiece and PriorityFloor. The at-start values get no accessor, since only Shutdown needs them. The menu code that writes the fields probably needs to switch to the toggles. Tests should check that toggling off and on again leaves the file unwritten, that a single music toggle writes "BGM = 0", and that music on resumes the race piece.